The carrier a protocol is sent on comes from a hand-kept list of names that sits apart from the protocol definitions. Any name missing from that list, such as RC6-6-32, which is the same RC6 mode 6 frame as MCE, silently falls back to 38 kHz. Every name a frame can be sent under should get that frame's real carrier, and unknown names should still get the default.

Today `protocol_carrier_hz` walks `kCarriers`, a nine-entry table of names paired with frequencies, and returns `kDefaultCarrierHz` (38000) for anything else. It matches on the literal name, so a frame reached under a name not in the table gets the default. RC6-6-32 is MCE's frame but is not in the table, so it would go out at 38 kHz instead of 36 kHz. The table is also a second copy of facts that belong to the protocol rows, and it can drift whenever a row is added or renamed. Adding aliases to the table would only move the problem.

I'll give `ProtocolRow` a `carrier_hz` field and set it on the rows that differ from 38 kHz: RC5, RC5X, the RC6 rows, SIRC, SIRC15, SIRC20, Kaseikyo and RCA. The encoder's name-to-row resolution, which handles special-named rows and Pioneer mapping to NEC, gets exposed as `sending_row`. The carrier lookup then uses the same row the encoder sends with. When that returns null the default still applies, so `kDefaultCarrierHz` has to stay reachable from this file, probably declared next to the row type. Rows that are never marked presumably default to 38000, which I should confirm. A test should check, for each name the encoder accepts (RC6, MCE, RC6-6-32, Denon, Sharp, NEC, Pioneer, SIRC20, Kaseikyo, RCA), that the encoded carrier matches its row's carrier.